Starting the app feels slow. The window waits while the top-100 file is read from disk and its body is inflated, even though none of that needs the table or the widgets. That work should overlap with building the window, so startup is quicker, and loading should give the same results as before.

Today TopList::LoadTopList does everything in one call. It empties the table, checks that the file exists, reads it with ReadTopFile, checks TopFileHeader, runs DecompressStream on the body and then ReadBody fills the rows. It also sets fileToBackUp_ along the way. Only Empty, the final ReadBody and the fileToBackUp_ bookkeeping touch the table. The file I/O and the inflating are pure work on a path, so they can run off the GUI thread. My plan is to split them into a free function that returns a small struct holding the status and the inflated body. A second overload of LoadTopList takes that struct and does the table part. The old single-argument overload stays and just chains the two, so existing callers keep their behaviour.

The edge cases have to come out the same as now. A missing file must leave fileToBackUp_ empty. Any other status must set it to the path, and Loaded must clear it again. An empty body counts as Loaded and should skip ReadBody. A Damaged result still needs DamagedBodyReport. The window constructor can start a std::async call on TopFilePath(workingFolder), and FormCreate then calls get() on the future. That means the future member does not have to be declared after workingFolder_. Tests should pin down that both overloads give the same status and the same .bak behaviour for a missing file, a wrong header, an empty body, a damaged body and a good file.